A symbolic link in the tree walk is signed by whatever read_bytes manages to read through it. Scans and archive checks sign a link only by the regular file it leads to. The walk should do the same, so its signatures agree with theirs and a link to a directory or other non-file gets no signature.

Right now the link branch of walk records the link's target text as its content. It then sets its sig to md5_text of whatever read_bytes returns when reading through root + r, and "NONE" if that fails. Nothing checks what that path resolves to. A link to a directory or a device might read something, or fail in some other way, and the result would differ from how a scan signs it. The extraction side is being taught to sign a link by the regular file it leads to, with no signature when nothing regular reads there. The walk has to produce the same signature or the listed values and the checks drift apart.

My fix is a stat call through the link, since stat follows it, before reading. I only read and hash when stat succeeds and S_ISREG holds, and otherwise I keep "NONE". That matches the meaning of "signed by the file it leads to" and costs one call. A dangling link already falls through to "NONE" because the stat fails. The end-to-end test's a-link.txt leads to zz.txt, a regular file, so it should keep its signature.